The live-object code has grown the same small helpers in several places: clamping non-finite vectors, a node's world bounding box, and the check that a collider grid matches the built grid. Each file keeps its own copy, and the copies already differ slightly. I want one shared home for these helpers. At the same time the sources, the floating-probe tests included, should be brought under the project's tighter line width, so that the formatter leaves them alone. The tests must keep checking exactly what they check today.

The behavioural work is in the live-object sources. There, `finiteClamp`, `worldBox`, `takeBox` and two different `usableColliderGrid` variants are defined locally in more than one anonymous namespace. I am collecting them into one support header that those files include. Because I am touching those files anyway, I am also reflowing them to the narrower column limit. Many of their lines overrun it, for example the long `if` in `colliderContact` and the `collideContainer` and `pushOut` signatures. Mixing two widths across the same module would make every later edit noisy.

This test fixture for the floating probe has the same problem. The `water` helper puts its innermost loop body on the `for` line. The `probe` helper's call to `probeImmersedBody` wraps at the old width. The range-for over the `Case` list in the several-heights test is too long. Several calls in the bad-masks test overrun, as does the `positions` initialiser in the fluid-centroid test. None of these lines has a logic problem; they are only too wide.

I could restructure the test to shorten the lines, for instance by pulling the `Case` array into a named local, or by wrapping the repeated `probeImmersedBody` calls in another helper. I am deliberately not doing that. This test pins down the probe's contract for refused inputs: a short mask, a null mask, a zero size, an overflowing size product and a missing solver. I want the arguments to stay visible at each call site exactly as they are. A pure rewrap keeps the test's meaning identical and makes review trivial.

The details I need to keep intact when rewrapping are these. The `<<` messages, such as "63 bytes cannot hold 4 x 4 x 4 voxels" and "no solver", must stay attached to their `EXPECT_FALSE`. The literal 2147483647 sizes must stay as written, because that case exists to prove the size product is checked without overflow. The `Case` initialiser list must remain a braced list in the range-for, so that the `const Case&` binding still refers to elements of a temporary that lives for the loop. The `water` loop's single-statement body can move to its own line without braces, and it stays the sole statement of the innermost loop. For the null-mask call I let the formatter break right after `EXPECT_FALSE(`, because no argument split fits the width more cleanly.

Nothing else in this file needs to change. The fixture does not depend on the helpers being consolidated; it drives `probeImmersedBody`, `probeFluidCentroid` and `uploadParticles` directly. I should still confirm that no other test includes or relies on the removed local helpers by name. Each removed helper also has to behave the same once it comes from the shared header. In particular, one of the old grid checks also tolerated an empty `staticMask` or one of the right size. Whoever relies on that still needs that behaviour, and I need to look at how the shared version and the call in `collideContainer` handle it, since that call now combines `s.collisionOn` with the shared check.

For tests, I add nothing new in this file. The existing cases must pass unchanged, since the rewrap is behaviour-free. What does need pinning down is the consolidation elsewhere. The container collision and the floater push-out should respond to a mismatched or empty collider grid as they did before. Running the formatter over this file afterwards should report no further edits.